The test and grade commands each carry their own copy of the same plumbing. Both declare and check the --jobs option, and both hand-roll a thread pool that shares out work by an atomic counter. The test command also keeps private helpers for making paths absolute and for drawing a "tested N of M" line on a terminal. Directory walking and absolute paths are duplicated in other places too. The copies can drift apart in defaults, error text and edge cases. I want this plumbing shared, with each command keeping its present behaviour.

Today the test command reads --jobs itself. When the option is absent it defaults to hardware_concurrency, kept between 1 and 256, and it refuses 0 or anything above 256 with "--jobs takes 1 to 256". prepareAll starts suite.jobs − 1 threads plus the calling one. They pull indices from an atomic counter and stop taking work once interruptSignal() is nonzero. A local absolute() wraps fs::absolute and falls back to the path as given on error. A Progress struct with showProgress draws the line only on a terminal: nothing for the first 500 ms, then at most every 200 ms. The caller clears the line itself if it was drawn. The grade command repeats the jobs option and the pool. The run code has its own getcwd-based absolutePath, and the suite code has its own filesBelow.

The cause is plain duplication. Nobody set out to make these differ, but they already do in small ways. The grade walk does not skip permission-denied directories, while the suite walk does. The two absolute-path helpers resolve paths differently. I want one place for each concern. The jobs option gets an add-option helper and a reader that fills the count and returns "" or the refusal text, so the default and the message stay the same everywhere. Pool work goes to a forEachIndex(count, jobs, fn) in a base parallel header. Paths go to a base paths header. Progress moves to its own program header with start, show and end calls, and the label is passed in.

I could leave each command's pool in place and share only the option parsing. But the pool is the part most likely to hide a joining or ordering bug, so it is the part most worth having once. The worker index that forEachIndex passes to its callback lets grade keep per-worker Searches without owning threads. The test command ignores that index.

Interrupts are the edge case that needs care. The old loop stopped pulling indices after a signal. With the shared helper, every index is probably still visited, and the callback simply skips prepareCase when interruptSignal() is nonzero. The outcome is the same: no case is prepared after the interrupt. I say so in the comment on prepareAll. For paths, I need to check that the shared absolutePath handles relative solver arguments and TMPDIR values in makeRunDir the way fs::absolute did. Where it differs, such as on a failing getcwd, it still needs a look. The suite's directory walk should keep skipping unreadable directories, and unreadable parts should still yield no cases. Grade should still report a directory it cannot read.

Besides this file, the grade command, the command helpers and their header, the run code and the suite loader all switch to the shared pieces. Includes follow the moves. The test command no longer needs atomic or thread, and grade drops unistd, array, chrono and thread. The test command's progress calls become startProgress("tested"), showProgress and endProgress. endProgress should clear the line only if it was ever drawn, as the caller does today.

Tests should pin down that --jobs 0 and --jobs 257 are both refused with "--jobs takes 1 to 256" in test and in grade, and that the option is absent by default without error. A relative solver path that exists should be passed as absolute. An interrupt during preparation should leave later cases unprepared. Directory walks should stay sorted by path. On a terminal the progress line should be cleared at the end, and nothing should be written when stderr is not a terminal.